When the PostgreSQL connection breaks, the store reports "Bad file name or number" on every later operation. This happens when the server restarts, fails over to a promoted standby, or an administrator ends the session. The store should ride out these events and reconnect, then redo reads and writes where that is harmless. It should tell the user plainly when a commit's outcome is unknown or a standby refused a write.

Today the error file maps an SQLSTATE to a store code (CodeOfState) and sometimes to a cause (CauseOfState, e.g. the 30-second lock message for 55P03). Nothing says whether a state means the session is gone. The connection code needs that to decide whether to reconnect. So I add EndsSession: class 08 counts, and so do 57P01, 57P02 and 57P03, because the server ends the session on a restart, a crash of another process, or while it cannot accept connections. I keep it as a plain predicate rather than folding it into CodeOfState. The reported code stays "Bad file name or number"; only the retry decision differs, and that belongs to the new ConnectionLost type.

I also add ReadOnlyRefused for 25006, so a standby's refusal can get its own cause. I add CommitUnknownCause to build the message when a COMMIT was sent but never answered. It says the edit may not have been stored, with libpq's words in parentheses, because that edit must never be taken as done or resent. Tests should check each SQLSTATE boundary: 08xxx, 57P01–57P03 yes, 57P04 and 25005 no. They should also check the exact cause text.